The holonomic route's confluent system build ignores the memory limit. With four spikes at m = 10 it allocates about 280 MB before integration starts, even under a 100 MB limit. It should refuse such requests up front with an out_of_memory status and a message saying the build itself is what does not fit, as the series route already does. A test should pin this refusal down.

Today the test's only memory check is that a series whose tables exceed memory_limit reports out_of_memory. The holonomic route's build of the confluent matrices is not counted, so a request whose builder holds hundreds of megabytes goes ahead regardless of the limit. Over in the holonomic code I am adding a size estimate for the build's values and counting it against the limit before building. This test file only gains a case that pins that behaviour down. I will also widen the test's leading comment so it says the holonomic route's system, as well as the series' tables, is refused as out_of_memory rather than treated as bad input.

The new case reuses the same request and x = 40. It sets m = 10, n = 12 and sigma as four spikes (5, 4, 3, 2) over six ones, which is the 280 MB configuration, and memory_limit = 100000000. It expects status out_of_memory. It also expects the message to contain "to build", so the refusal is pinned to the build estimate rather than to some later integration-memory check. The exact wording of that message in the holonomic code still needs a look to make sure it matches.